The three texture tabs (face, hair, turf) show their preview bitmap in one widget but read its pixel size through a separate helper in the shared tab utilities. Bring the picture display and the bitmap size query together with the preview widget so preview handling lives in one place.

The shared tab utilities file includes QImageReader only for BitmapPixelSize. That helper opens a path with a QImageReader, throws StepFailure naming the picture and the reader's error string when the size is invalid, and otherwise returns the QSize. The tabs show pictures through PreviewBox::ShowPicture and then call this helper for the width and height captions. Reading the image belongs with the image widget, not with FourCC scanning and file writing. So the tabs move to ui::ImageBox, placed through PlacePreview, with LoadPicture and ui::BitmapPixelSize. That lets me drop the helper, the QImageReader include here, and the declaration and QSize include from the header.

The new ui::BitmapPixelSize needs to keep the same contract: it throws StepFailure with the path and reason when the size cannot be read. The tabs do not catch anything new. Any other caller of the old helper and the old PreviewBox still needs a check. A test should show that an unreadable or missing bitmap still raises StepFailure and that a valid one reports its width and height.